When a user drags a column header to resize a column in the spreadsheet grid, the new width is stored in the model, but the host application is never told. Code that embeds the grid needs to react to user column resizes, just as it already does to clicks and right clicks.

Today the handler on horizontalHeader()'s sectionResized returns early when selfEdit_ is above zero or the column is past cells_->MaxCols(). Otherwise it writes the new width, converted from pixels to twips, into cells_ under a Quiet guard so the model's own feedback is ignored. Nothing leaves the widget, unlike Click and RightClick, which are emitted signals. I want a signal carrying the 1-based column, matching how the other signals number columns. It goes in the header next to RightClick.

I will emit it after the Quiet scope ends rather than inside it. If a listener sets a width or otherwise edits the grid, selfEdit_ should be back to its normal value by then, so that edit is handled like any other. Resizes made by the program stay silent through the existing selfEdit_ check, and out-of-range columns stay silent too. A test should drag-resize column 0 and expect ColWidthChange(1), with the model already holding the new width at that moment. It should also check that a resize the program makes itself, or one past MaxCols, emits nothing.